The percentile window of a density histogram is unreliable in two cases. When a low density ties with another for the most counts, it is still dropped as background, though no single peak stands out. And when a 0.5th or 99.5th percentile falls exactly on a density's end, the window can start or stop at the wrong density. Both ends must be exact.

Today `percentileWindow` treats `peak` as background whenever it lies within the lowest `BACKGROUND_SHARE` of the occupied range and something else has a count. If several densities share the top count, the lowest of them is still removed from `total`, and that shifts the whole window. I want background to mean a peak that stands out, so I count how many densities have exactly `histogram[peak]` counts and require that to be one. The other conditions stay as they are. The thresholds are a second problem. They are `PERCENTILE_TAIL * double(total)` compared against `double(sum)`, and 0.005 and 0.995 are not exact in binary. A running sum that lands exactly on the percentile can then compare the wrong way.

I am switching the constant to a whole-number per-mille value, `TAIL_PER_MILLE`, and comparing `1000 * sum` with `TAIL_PER_MILLE * total` in integers. The strict `>` for the low end and `>=` for the high end stay as they are. The header comment needs rewording to match both changes. Tests should cover a tie for top count inside the low share, where nothing is dropped, and a histogram whose total makes 0.5 % a whole count, which checks that both ends land on the exact density.